When an upload saves a test and the file name is already taken by something that is not an ordinary file, the result is poor. A folder under the name stops the test from being saved, with "a folder of that name is in the way". A symbolic link under the name is followed, so a link to a matching file counts as the test's own file. Whatever stands under the name should stay exactly as it was, nothing should be written through a link, and the test should be saved whole beside it. A real failure, such as a full disk, should leave no partial file and report the system's reason.

Today the comparison that decides whether a test is already saved, CompareFileWithText, follows a symbolic link. A link under the test's name that leads to a file with the same bytes counts as FileComparison::Same. A link that leads nowhere, a folder, or a named pipe counts as NotAFile. On the upload side, a folder under the name ends the save for that test with "a folder of that name is in the way". The tests in the device-UI files pin that message today, and they have to be reworked.

I think the root issue is that both the check and the write treat the name as a path to resolve, not as an entry in the folder. A link is an entry of its own, and what it points to can change between the look and the write. So I treat any symbolic link as NotAFile, whether it leads to a matching file, to nothing, or to /dev/zero. A hard link is a second name for the same regular file, so it stays Same. Whether a test is already there should depend on what sits in the folder under that name, not on where a link leads now.

For the write I want one primitive, save_buffer_to_new_file, that only ever creates a new entry. It returns NewFileWrite::NameTaken, Written or Failed, and can take an optional string for the reason. Checking whether the name exists and then opening it would leave a window for something to appear in between. Going through a temporary name and renaming over the target would replace what is there. So the creation itself has to refuse an existing name, including a dangling link and a link to a device, and must not follow links. On NameTaken it must leave the folder unchanged and must not touch the reason string. The caller then moves on to the next free name, probably through NumberedFileName, so a folder or a pipe is no longer a reason to fail.

The edge cases I care about are these. A stale "name.part" scratch file left by an earlier crash must not block the write, and it must survive. If the parent folder is missing, the result is Failed with strerror(ENOENT). A write cut short by a full disk must remove what it created, so no truncated file stays under the name, and the reason is strerror(EFBIG). If nothing has been converted, so the text buffer is empty, the result is Failed and nothing is created. The user-facing boxes then carry the system's text, "File too large" or "No such file or directory", in place of the folder message.

The tests need two helpers. FolderEntries snapshots a folder, optionally also describing links, pipes and subfolders. FileSizeLimit imposes a file size limit on writes so a full disk can be simulated; it should report whether it is active so the test can assert it took effect. In this file I extend the comparison cases with a hard link and a symlink to a device, and a symlink to matching bytes now expects NotAFile. I add a test that runs save_buffer_to_new_file against each kind of occupant: another test's file, identical text, an empty file, links of three kinds, a pipe, and an empty and a non-empty folder. For each, the folder snapshot must be identical before and after, the result must be NameTaken, and the reason must be untouched.

Beyond this file, the upload tests should show each test written under its numbered name beside the occupant, with nothing created at a link's target. A second fetch should change nothing. The device UI tests switch their failure cause to a size limit or a folder removed after confirmation.